Choice literals are stored as signed bytes throughout, so a sentence whose alternatives need more choices than a byte can number cannot be analysed. The real limit ought to be the number of bits in a feature set. The Restrict tests still build and read literals as int8_t, and they need to follow the wider literal type. The test for nogoods nested inside other nogoods must still reach the choice-tree reading of Restrict rather than the extension, so that it keeps checking what it claims to check.

The Restrict tests build nogoods and read contexts with int8_t loop variables, and they use static_cast<int8_t> to negate a choice. Every other place that touches literals is moving to ChoiceLiteral: BuildFeatureSet, ListFeatureLiterals, the choice tree helpers, ShiftChoiceContexts and NarrowValueContexts. If the tests keep int8_t, they silently narrow values and no longer match the type that ContextList holds. So each loop counter, each cast and the loop that filters decided literals switches to ChoiceLiteral. The ranges stay the same: 2..15 in the first test and 10..23 in the second.

The test TheChoiceTreeReadingAvoidsNogoodsInsideOthers claims the choice tree decides because the extension gives up after fourteen forced choices. With a solution context of just {1}, I don't trust that this still holds once literals are wider and contexts are merged differently. Probably the extension could take a context that small. So I make the solution context itself too big for the extension: choice 1 plus every choice from 40 to 70. The test then reaches the choice tree for a reason it states in its own comment, not by accident.

The filter keeps only literals strictly between -10 and 10, so the forced choices 10..23 and the padding 40..70 never reach the compared list. The expected values per case stay as they are. What the test pins down is that the reading the choice tree picks still avoids nogoods that sit inside other nogoods, whatever else the context carries. The first test only needs the type change, since its expected list already covers 2..15.